The purchase-order item frame only offers the delivery-schedule tab. Buyers cannot split an item across cost centres or look at its taxes there. Add a cost-centre tab, shown only when items are split by cost centre, and an item-taxes tab whose values are up to date when it opens.

Today TfraPedidoCompraItem builds pcItem with a single tab, tsProgramacao, holding fraPrazoEntrega. AfterSetBusiness wires that frame to the items' dataset and delivery schedule. I will add two tabs to the header. The first is tsCentroCusto with a TFraPedidoCentroCusto. It is visible only when the general config flag CentroCustoItemPedidoCompra is set, and the frame is created only in that case. This means fraCentroCusto can stay null, so every use, especially in AfterSetBusiness, has to be guarded. The second is tsImpostos with a TfraPedidoNotaImposto, fed from the item's tax object and the item itself.

Recalculating taxes on every field edit is too costly when on-line calculation is turned off. So I recalculate the order totals only when the taxes tab is shown. That happens in a new private slot, tsImpostosShow, run on currentChanged. It does nothing unless the item is being edited and on-line calculation is off, and the lambda that calls it shows any exception to the user. A test should check that the tab visibility follows the config flag, and that switching to the taxes tab while editing refreshes the totals only when on-line calculation is off.